Other code needs to tell whether two paths name the same file, even when they are spelled differently. Today that device-and-inode check is private to this unit and named as if only directories count. It should be one shared check, not a second copy.

Right now `same_directory` sits in the anonymous namespace. It stats both paths and returns true only when both stats succeed and the `st_dev` and `st_ino` fields match. Its only caller here is `output_named`, which pairs it with `same_name`. Nothing in it is specific to directories: it works for any filesystem object. So I'll call it `same_file` and close the anonymous namespace before it, which gives it external linkage. Copying the logic into another unit is the obvious shortcut, but then two versions of the same check could drift apart. `output_named` keeps the same behaviour apart from the call's name.

There are still things to check. A declaration has to go in a header the other caller includes, which I still need to find or add. I also need to confirm that no other `same_file` symbol exists in the project, since the name is now global. One edge case matters: if either path is missing, the check returns false, even when the two strings are identical. Callers have to handle paths that don't exist yet on their own. Tests should cover these cases:
- A path compared with itself is true.
- A path and a symlink or hard link to it is true.
- Two distinct files is false.
- A missing path is false.